The genus table should also say whether an entry's family is doubtful ("сем. ?Xidae") and give the Latin name of its class. Its test is also too weak. It checks only the first twelve header names and about ten columns, and it picks columns from both the output and the truth file by position. Ages are checked only for presence, and the reason column not at all. I want the test to check every column the truth knows, by name, with the full header. Ages should match the shipped time scale, and each reason should name what the truth says it names.

Right now `readTruth` drops the header of the truth file and returns bare rows. Both tests index into those rows by position: group at 0, line at 1, stages at 3 and 4, extant at 5, status at 7, and so on. The genus-rows test then pulls output columns {0, 1, 5, 6, 9, 10, 11, 13, 14, 15} and compares them with truth columns {0, 2, 3, 4, 5, 6, 7, 1, 8, 9}. That pairing of index lists is easy to get wrong and hard to extend. Once the truth file grows columns such as range, code, class, author, references, family_uncertain and class_latin, a positional scheme is hopeless. So I keep the header and look cells up by column name, in a small table type whose `at(row, column)` goes through `header.indexOf`. `value` returns an empty string for a missing column instead of crashing.

The writer is gaining two columns after references: family_uncertain as a flag and class_latin. The test should therefore pin the whole header, all 21 names, not just the first twelve. For the columns where output and truth should agree verbatim, I list the names once. Those are group, genus, range, the as-written stages, the stages, extant, uncertain, status, line, family, order, class, author, references, family_uncertain and class_latin. For each row I build "name=value" strings on both sides and compare the lists. A mismatch then reports which column differs, not just an index. I also still require every row to have as many cells as the header.

The ages were only checked loosely before: base_ma present exactly where first_stage is, and top_ma "0" for extant genera. I'd rather check the real numbers against the time scale file the program ships, through a compile-time path like the sample directory. The test reads rows of seven fields whose first field is "stage" and keys them by the code in the second field, with base and top in the last two. base_ma must equal the first stage's base. top_ma must be 0 for extant genera and otherwise the last stage's top. Comparing doubles parsed from text on both sides is fine here, since both come from the same decimal strings.

The reason column goes untested today. It should be empty exactly when the status is "counted". Otherwise it should name, in «…», the code the truth gives. For a period-only entry the thing named is the range itself. If the truth has nothing to name, the check is skipped rather than demanding «». The old check that "Rec" appears exactly for extant genera is covered by comparing last_as_written with the truth directly. The old "period-only rows are still placed" check is covered by comparing first_stage directly.

Row order still follows the truth's order, filtered by the requested groups. Instead of copying expected rows, I keep the indices of matching truth rows and compare row i of the output with truth row expected[i]. The per-stage counting test also reads from the truth file, so it moves to names too: status, first_stage, last_stage and extant. The `columns` helper may then be unused and probably needs a look.

Beyond this file, the generator has to write the new truth columns under the names used here. The time scale path macro has to be defined for the test target. The writer has to emit the two new fields in the header order the test fixes.